The script builder's result carries a count of non-empty lines written, which nothing appears to rely on. On the command-line side, the make-script option checking is reached through a needless pass-through wrapper. I want both gone so there is one clear path, and I want make-script's builder options tested: appending to an existing script, naming a missing mapping file, and refusing bad usage with a clear reason.

Today `finish` appends each generated line to the script text and also keeps a `written` tally, adding one for every non-empty line. That tally goes back in `Result` as `linesAdded` next to `text` and `problems`. The early refusals in `addSetting` pass an explicit 0 for it. The field looks like leftover bookkeeping: it is a second, partial account of what the text already holds. I'll drop the field from `Result` and stop counting in `finish`. The brace-initialised returns then take just text and problems. Before removing it, I still need to search every user of `ScriptBuilder::Result`, in the window and in the CLI, because any reader of `linesAdded` would stop compiling. That breakage is useful, since it points me at each one. In the CLI I'll make `BuilderOptions::check` the real checker rather than a forwarder to `checkOptions`, and move the anonymous-namespace helper `settingLine` above it.

Tests should pin the behaviour the CLI actually exposes. Adding meters to a script that ends in `METER SAVE` with mixed `\r`, `\r\n` and `\n` endings should give a single trailing `meter save` and `\r\n` line ends throughout. A missing mapping file should exit with code 2, name `Panel_Mapping.txt` on stderr, and print nothing on stdout. Each bad-usage form should give its specific reason.